The colour helpers in this file break calls across lines in a way that no longer matches the project's formatting style. Other files are being brought in line at the same time, and this one should match too, with no change in behaviour, so that formatter runs leave no noise.

Right now mix wraps its qRgb call over three lines, one per channel. The factor <= 1 branch of shade also wraps onto a second line, even though the whole call would fit. The style being applied elsewhere packs arguments up to a wider column limit before wrapping. The same thing is happening in the median-cut code, where a qRgb call over three averaged sums is being repacked. So I'll reflow these two calls to match: the red and green lerps in mix share the first line, and shade's darkening branch becomes a single line.

This is whitespace only. Argument order, the channel clamping, the std::lerp calls and the mix toward qRgb(255, 240, 200) for factors above 1 all stay the same. Hand-tuning the breaks to keep the old look would only be undone by the next formatter run, so I'm following what the formatter produces. There's nothing new to test beyond the build still passing and existing output staying the same.